On a screen held upright, with the panels stacked below the plot, the "why this step" explanation does not fit well. The panels get only a modest share of the height, and the text is longer than it needs to be. The explanation should fit comfortably in portrait layouts.

Today panelsArea gives the panels 38% of the width when they sit beside the plot. Otherwise it gives them the bottom 42% of the height, whatever the aspect ratio. On a tall portrait screen that stacked strip is cramped, even though the plot above has height to spare. paintWhy also puts a black "Why this step" heading in front of the lines from whyLines, which uses a row that is scarce. I'll give the panels 52% of the height when the client is clearly upright, meaning 4·height > 5·width. A near-square window keeps 42%, and the beside-the-plot branch stays as it is. I'll drop the heading, since the panel's content already makes its purpose clear. I'll also shorten the rejected-point explanation in whyLines from three trailing lines to two.

A test should check that a client with height at exactly 5/4 of its width still gets 42%. Anything taller should get 52%. The lines from whyLines should no longer be preceded by a heading, and decision lines should still use fateColor. I should still check whether panelsArea rounds cleanly at small client sizes.